The build lines printed at library start-up (the __STDC_VERSION__ line and the two sizeof lines) now reach the trace tagged with a private helper's name and line numbers, not with lib_common_init as the device's logs have always shown them. Anyone filtering or comparing logs by function sees a name that never used to appear. Each of those three lines should again be traced in lib_common_init's name, with the line of its trace there, and appear once per start.

lib_common_init currently calls report_build, a static helper that issues the three XEL_TRACE calls at level 6. The trace tag that comes out carries the name of the function the trace is written in, and probably its __LINE__, so the lines read as report_build's rather than lib_common_init's. Wrapping them did not change the text, only the tag, and that is enough to break log comparisons. Passing a function name into the helper would mean changing how XEL_TRACE forms its tag, which goes further than this fix needs. So I will drop report_build and put the three traces straight into lib_common_init after threadpool_debug_init, keeping the same comment, format strings and sizeof arguments. Then they are tagged with lib_common_init and with line numbers inside it.

The same problem exists elsewhere. The popen start trace sits in a start_command helper, so I will move it into lib_popen and lib_popen2, leaving only the error report in a small helper that restores popen's errno. lib_system then traces in lib_popen's name. The lifecycle test should work out the expected tag from the source: find lib_common_init's body, find the line of each format there, and check that each build line appears exactly once. It needs time_enable set to 0 so that the captured text can be matched exactly. A second init call, which finds the scheduler already up, should trace nothing. Splitting the combined EXPECT checks into separate ones also gives clearer failure messages.